The test-side TGA parser returns its pixels as one flat RGBA byte array in the file's own row order, with the bottom row first for descriptor 0. Tests have to flip rows themselves and cannot compare a written TGA against a screenshot or a PPM picture. The parsed pixels should come back upright, in the same image form the other test helpers now share, with alpha kept alongside.

Today TgaFile keeps `rgba`: width times height pixels as R, G, B, A bytes in whatever order the file stores them. For descriptor 0 that means the bottom row comes first, and alpha is 255 in a 24-bit file. The screenshots in the e2e harness are now `RgbImage`, which is top row first with `at(x, y)`, and `write_ppm` takes one too. So a parsed TGA is the odd one out, and every test that checks it has to undo the row order by hand. I'll have the parser honour the descriptor's origin and fill an upright `RgbImage pixels`. Alpha goes in a separate `alpha` vector in the same order. That way RGB comparisons work directly and alpha stays checkable.

Edge cases are the descriptor's origin bits (bottom-left versus top-left, and possibly right-to-left origins) and 24-bit files, whose alpha is all 255. The parser body and every caller of `rgba` need updating. A test should write a picture with a distinct top row and check that `pixels.at(0, 0)` is the top-left pixel. It should also check the alpha length and its values.